When I save the mix with stems, the app only warns me about replacing the main file. It asks that only when adding the extension turned the name into a different file that already exists. The stem files written beside it ("name - Track.ext", with " (2)" and so on for clashes) overwrite any existing files of the same name silently. Before the save job starts, I want to be told about every file the save would replace, the mix and the stems alike. I want one question covering all of them, so I can cancel instead of losing earlier takes without notice.

Today the stem file names exist only inside the job in saveTo. After reading the snapshot, it walks the tape's tracks and skips any without kept audio, any that are muted, and, when any track is soloed, any that are not soloed. For each remaining track it builds the name from the target's base name, " - ", and the legalised track name. It makes each name unique against the names already used, the mix file's name included, by appending " (2)", " (3)" and so on, compared case-insensitively. The chooser code in DeckBase can't know these names, so its only check is for the extension-added mix file.

I'll move that naming into a static Session::stemFiles that takes a TapeState and the target. saveTo will call it on its snapshot, and the question can call it on the live document, so both use the same rules. I'd rather not copy the loop into the UI, because the two copies would drift, and then the question would name files the job doesn't write. On top of that I'll add filesSavingWouldWrite. It returns the target first, then the stems, but only when the document is multitrack and stems were asked for. In simple mode it returns just the target.

In chooseSaveFile I'll collect every listed file that exists, except the one the chooser already asked about (chosen). If there is one, the message keeps the old single-file wording. If there are several, one message lists them all, and confirming runs the save. If none exist, the save runs directly. One edge case is timing: the question reads the current tape, while the job reads a later snapshot. If the tape changes in between, for example a solo toggles, the files actually written could differ from the ones asked about. That seems acceptable for a prompt shown just before the job.

Tests should check that stemFiles skips muted and silent tracks and honours solo. They should check that two tracks whose names legalise to the same thing get " (2)", and that a track matching the mix's name is deduplicated, ignoring case. They should also check that filesSavingWouldWrite puts the target first and leaves out stems when withStems is false or the document is not multitrack.